Picture controls on a page are built from a separate picture record that carries its own stored width and height, which can disagree with the actual image. The picture should be named by the row's text, like other controls, and either keep its natural size or stretch to the row's rectangle.

Right now makePicture reads a PictureSource out of row.picture and hands PictureControl the resource, a QSize built from storedWidth and storedHeight, and source.fit unchanged. That makes the widget depend on the row model's own types and on a stored size that can disagree with the image. I want the row to carry the resource name in row.text and a PictureFit value in row.fit. makePicture then maps that value to the widget's own fit enum, so PictureControl has no need for the row types. I also include ui/picture_control.h here directly instead of relying on whatever header brought it in before. Focus policy and the pixelRect geometry stay the same.

The mapping is a two-way ternary: Natural goes to Natural, and every other value goes to Stretched. If PictureFit ever gains a third value, it will stretch silently, so that comparison needs a look whenever the enum grows. Other places must change too. ControlRow drops its picture member, whatever fills rows has to set text and fit for pictures, and the PictureControl constructor loses the size argument. A test should check that a Natural row and a Stretched row each reach the widget with the matching fit, that the resource comes from row.text, and that the geometry matches pixelRect(row.rect).